Tests that run code inside a simulated host cannot control time. A program that waits on a timer, a timeout or a wall-clock date runs on the real machine's clock, so testing an hourly job or a date rollover means actually waiting. Tests should be able to move the host's clocks forward, or set its wall clock, with `simctl clock advance SECONDS` and `simctl clock set-wall EPOCH`. Code inside the host should see the move at once, even in the middle of a wait. Outside a simulated host, time should behave exactly as before.

The host layer header currently wraps only sockets and file calls and offers `hl_simulated()`. Anything that reads a clock or sleeps goes straight to the system, so the simkernel offsets that `ClockKeeper` will keep in the shared clock page (`ClockPage` at `kClockPath`) reach nobody. Moving the clock through the ctl server would change nothing that a program actually waits on. I need host-aware forms of the calls that programs use: `clock_gettime`, `time`, `sleep`, `usleep`, `pthread_cond_timedwait` and `poll`.

Adding an offset when a program reads the clock is the easy part. It covers the MONOTONIC and REALTIME families, including the COARSE, RAW and BOOTTIME kin, and passes other clocks through unchanged. Waits are harder. A plain sleep or timed wait computes its deadline once, so a later `clock advance` would not cut it short. The page's `gen` word is a futex that the writer wakes, so the waiters should probably block on that word, or re-check after a bounded slice, and work out the remaining host time again each time they wake. For `hl_cond_timedwait`, a clock move that does not pass `abstime` can come back as 0. That counts as a spurious wakeup, which callers already have to loop on. The function returns EINVAL for a bad clock or time, ETIMEDOUT once the host clock passes `abstime`, and always returns with the mutex held. `hl_sleep` and `hl_usleep` keep their sleep(3) and usleep(3) return conventions for signals.

Outside a simulated host these calls must behave like the plain calls. A test should check that reads agree with `clock_gettime` and `time`. It should check that a 30 ms cond wait and a 30 ms poll really take about that long and still hold the mutex where they should. It should check that a CPU-time clock returns EINVAL, and that poll still reports a ready fd.